The test harness can only capture the screen when it asks the main loop for one. It has no way to catch text that shows for only a moment, such as a bonus like "+15" next to the countdown. By the time the next question is serviced, the program may have moved on and the text may be gone. I want the harness to be able to say ahead of time "capture to this path once this window's text holds these words." The main loop should then take the shot itself, and the harness should be able to ask whether the capture is still pending, was made, or failed.

Today the harness answers requests on the main thread through `Answer`. The "capture" verb saves the front buffer immediately, and "shown" and the window-state queries only report what is true at the moment they are serviced. The harness thread and the program run independently, so any state that lasts only a few frames can come and go between two requests. The test can never reliably screenshot it. Polling faster from the harness does not fix this, because each question still waits for a main-loop pass. The check has to live in the main loop itself.

I plan to keep a single armed capture in main-thread-only state, set up by an "arm PATH\nNAME\nWORDS" request and checked at the start of every `ServiceTestHarness` pass. It is checked before any request is handled. A companion "armed" verb reports "1" while the capture is pending, "failed" if the save went wrong, and "0" otherwise. There is a subtlety. The frame already drawn when the text first holds the words may predate the text, so saving it could capture the old screen. So when I first see a match, I record `GetDrawnFrames()` and capture only on a later pass where the drawn count has gone past that mark. If the text stops matching, the mark resets, so text that disappears and comes back again needs a fresh frame. Arming parses the argument strictly. The path, the window name and the words must all be present and non-empty, or the request answers "failed" and leaves the armed state cleared. Re-arming always resets the previous state. A missing window service leaves the capture pending. A missing display, or a failed save, marks it failed.

Other approaches I considered were a blocking "wait-and-capture" request, or capturing on the first matching pass. The blocking version ties up the single request slot. Capturing on the first matching pass risks a stale frame. Checking on every pass is cheap: one window-state lookup and a substring search.

The test needs a fake window service that exposes a "mod" window with settable text and a drawn-frame count, plus a helper that asks a question while pumping the loop. The sequence to pin down is this:
- With the text absent at frame 1, nothing is captured.
- When the text appears at frame 1, there is still no capture.
- When it goes away at frame 2, then returns at frame 2, there is still no capture.
- When it holds at frame 3, the capture is saved and the pending state drops to "0".
- Later passes must not save again.
- Arming with a path whose save fails must report "failed".
- Each malformed arm request must answer "failed" and leave nothing armed.